The front end's files are stored Brotli-compressed, but today every reply sends them decoded, whatever the client accepts. The host server should send the stored bytes as they are to clients that take Brotli, with the matching Content-Encoding. It should decode only for clients that cannot take Brotli. The web view's custom scheme should keep getting decoded bodies.

Today front_end_file_reply takes only a path. It returns the file with its content type and the policy, or a 404 "not found". It has no way to learn what the caller can accept, so it always sends the decoded file. I'll give it a FileEncoding argument from the embedded file store. kBrotli returns the bytes as stored and sets content_encoding to "br" on HttpReply. kIdentity decodes them. The scheme handler and its test pass kIdentity, because the web view decodes no encoding of a custom scheme's body.

The host server picks the encoding from Accept-Encoding, and that parsing goes into accepts_brotli so I can test it alone. It is true when "br" or "*" is listed with a weight above zero, and "br" is not refused by name. The edge cases are a missing header, "br;q=0", "*" alongside an explicit "br;q=0", and weights on "*". Tests should check the header and body for index.html, a PNG and the pdf worker script under each header. They should also check that the HTTP library's own compression never re-encodes text, script or JSON bodies, which probably needs a look in the server setup.